CQMAngle::GetDifference wraps the raw difference by hand and skips the shared angle reduction. An infinite difference comes back as infinity instead of NaN (no direction), and huge values are not reduced. It should follow the shared wrapping rules while still wrapping by at most one turn.

GetDifference takes m_value - other.m_value, adds 2π once if it is below -π or subtracts 2π once if it is above π, then negates it. That one-step wrap is deliberate. For two plain directions it lands the result in [-π, π], and signed subclass values that are further out keep the remainder. But the code never goes through ReduceAngleForStepping, so ±infinity stays infinite and magnitudes beyond 1024 turns are not reduced with fmod. WrapByTurns already does the reduction, but it loops until the value is in range, and that would change the subclass results.

So I give WrapByTurns an optional step limit that defaults to every turn, which leaves existing callers as they are. GetDifference then calls it with one turn. Because both loops share the same counter, a step taken downward stops any step upward. That keeps the old if/else-if behaviour exactly. The ends at ±π are kept, and NaN stays NaN. Tests should check these cases:
- an infinite difference gives NaN;
- a difference of exactly π gives -π;
- 3π gives -π;
- 5π gives -3π, still outside the range;
- ordinary small differences are unchanged.
The subclasses' own difference slots probably still need a look to confirm they do not depend on the old infinity result.